Building each period row of the worksheet costs more than it should. The three label strings (the period span, the rates line, and the "Differece X" period text) are assembled from chains of temporary strings, so one row can allocate and copy several times. Across a long timeline this adds up. Please make each row's texts cheaper to build, with exactly the same output as before.

Right now PeriodRow fills PeriodRecord with one aggregate initializer. Each text field is built with operator+ chains. For periodText, ShortText plus " to " plus ShortText makes intermediate strings. The ratesText chain is longer and even concatenates "22" and "%" as separate pieces. Every + can allocate, and row building is a hot path, since other work in this pass also reserves worksheet rows and statement blocks and hand-writes date texts. I plan to initialise only start, end and reason in the aggregate. Each string then gets a reserve sized for its usual length, 24, 40 and 32, and is appended in place. The reserves are hints only. A longer DecimalText result, say for 2/3, simply grows the string, so correctness doesn't depend on the sizes.

The output must match character for character, including the spacing in "D.A- ", "% HRA-" and "% IR- 22%". The "Differece" spelling also stays as it is, because people probably rely on it. A test should build a row from known terms and check all three texts exactly. It should cover a fractional rate and a date span crossing a year boundary.